Several names in the launcher code are placeholders that say nothing: LargeHtmlLabel1, Button1Click, SetWordWrap1, SetAutoSize1, TForm1, Memo1 and others. Readers cannot tell what each one is for. They should be renamed to say what they do, with no change in behaviour, so the code is easier to follow and maintain.

The quick-start form's constructor sets up a label called LargeHtmlLabel1. It turns on word wrap through SetWordWrap1, sets the panel color, and loads the hint lines. The trailing "1" on the label and on the setter adds nothing. The label holds the quick-start hints, so I'll call it HintsLabel. The setter becomes SetWordWrap, and its sibling SetAutoSize1 becomes SetAutoSize in the same way. This is only a rename. Every call site must be updated together, or the build breaks.

That covers the THtmlLabelBase declaration and definition, the fuzzer, and the label tests. The form header needs HintsLabel, and Button1Click becomes ButtonCloseClick. The ImGui view's Attach and Draw need updating, as do the launcher tests. Those tests also pick up TForm1 to TLauncherForm, TFormController to TGameListForm, ListViewController to GameList, and Memo1 to MemoDetails. The existing tests should still pass with only their names updated: 13 hint lines, close hiding the form, and the auto-size widths. That shows behaviour has not changed.